In a developer build, the tuning screen changes the depth constants: the player plane, the far limit, the spawn depth, the shot launch speed and the starting forward speed. It can also turn on squared perspective. Only some code picks these values up. Drawing, shot launch and run start use the tuned copies, but object placement, far-limit removal and the stage event rows still use the built-in numbers. Tuning therefore gives a world that does not agree with itself. Tuned values should reach every use for the rest of the program. The shipped game must behave exactly as before.

Today the geometry header declares ViewDepth, FarDepthLimit, SpawnDepth and PlayerShotLaunchSpeed as inline constexpr ints (40, 1000, 800, 40). The developer header keeps a separate Tuned namespace with mutable copies, plus StartForwardSpeed, SquaredPerspective and a TunedDepthScale helper. Its comment says only drawing, shot launch and run start read the tuned copies, and that "the rest of the world keeps the built-in constants". That split is the bug. Data rows such as the title menu entry at ViewDepth + 30, the horizon strips at FarDepthLimit - 100 and - 200, the player ship at ViewDepth, and every stage event spawned at SpawnDepth bake the number in at compile time. A tuned value never reaches them.

My plan is to make the geometry constants the single, mutable source: plain extern ints, defined in the geometry source with the same start values. SquaredPerspective and StartForwardSpeed move there too, and the Tuned namespace and TunedDepthScale go away. A side table of overrides is the alternative, and I don't want one, because it would keep two truths. Data rows are constexpr, so they can't read a mutable int directly. Instead each depth in a row becomes a small DepthTerm holding a pointer to a constant plus an offset. ResolveDepth reads that pair when the row is used. A plain number converts implicitly, so rows like NearDepth or 1 keep working. The object tables get a From::Depth cell source via DepthOf, and event rows take AtSpawnDepth directly.

BuildPerspectiveTable now reads SquaredPerspective too. It squares the scale except at z == 0, and it has to be rerun whenever the tuning screen changes either setting. I still need to check every former reader of Tuned:: and TunedDepthScale, including the table lookup callers. Tests should pin down a few things. ResolveDepth of each term at the default values must equal the old literal sums. With SquaredPerspective off the perspective table must be unchanged. And a changed SpawnDepth must be picked up by an event row the next time it is resolved.